Frame copying of MP3 ranges is refused when the encoder settings turn the Info frame off, so those exports fall back to a full re-encode. The copy path should still be used with such settings. An Info frame has to be written anyway, because without it decoders cannot find where the range starts and ends.

Right now Mp3FrameCopy::open accepts a source only if it is CBR, the output rate and channels match, the bitrate matches, fitInfoFrame() passes, and settings.WriteVBRTag is set. The Info frame is not optional for the copy, though. It is the only way to tell a decoder the delay and padding that mark the range's edges, and fitInfoFrame() already checks that the frame fits whether or not the settings ask for it. So I am dropping the WriteVBRTag condition and adding a comment that the frame is written regardless. The header comment for open also needs the "settings ask for the Info frame" clause replaced, saying instead that the settings in question are constant-bitrate ones.

In the tests, cbr() currently sets WriteVBRTag to -1. I am splitting that out into a separate withInfoFrame() wrapper, so plain cbr() settings now exercise the untagged case. The "no Info frame asked for" row has to come out of the must-encode list, because that case now copies. The sources that are meant to carry a tag are built with withInfoFrame. The meaning of encoderTagged also needs care. It now means the encoder writes an exact Info frame with these settings, so the LAME source compared against untagged cbr(128) becomes false. The tests should pin down that copied ranges still decode to exactly their samples when the settings leave the tag off.